The engine benchmark reports frame times only as wall-clock medians. On a shared machine those numbers swing with whatever else is running, so comparing two builds is unreliable. The per-call CPU cost of plugMain(17) also lumps the GL driver together with our own code. I want steadier per-size numbers, a split that pulls the driver's share out of the per-call cost, and a way to run just the CPU measurement without the slow per-size rows.

Today the per-size rows time each configuration with glFinish inside the timed region and report the median ms and that median over the copy's. Under llvmpipe the rasteriser runs on its own threads, so the wall clock picks up every scheduling hiccup from other processes. I'll add a second set of rows per size using the whole process's CPU time. That includes the rasteriser's threads, so it still counts the work but is disturbed much less by contention. The final section measures one plugMain(17) at 1920 x 1080 with CLOCK_THREAD_CPUTIME_ID on the calling thread after draining the GPU, next to the copy. The header says what remains is "the module's own", but the driver's front end runs on that thread too, so the claim is too strong.

To separate the driver's share, I'll rerun those frames in a child process with GALLIUM_NOOP=1, so Mesa's no-op driver does nothing. What remains is module, framework, host and the GL front end. A child is needed because the environment variable has to be set before the GL context is created. I'll also add a --cpu-only flag that skips the per-size rows. The usage line and header comment need updating to match. Worth checking: the child's output has to come back to the parent somehow, and --before should probably still apply to the CPU section.